A small DXF file can make post-processing consume memory without bound. Its polylines, ellipses, tilted arcs and circles, INSERT expansion, faces, leaders, solids and splines all append line and arc records with no size limit. A file whose blocks are inserted many times, or that holds many tilted circles, can expand into gigabytes and exhaust the machine. Post-processing should stop once the drawing grows past a limit scaled to the file's size, and should fail the same way a bad file does. When it fails, it should free the memory it used right away.

Today `PostProcessDrawing(Drawing&)` runs a fixed pipeline. It converts block polylines, polylines, ellipses, tilted arcs and circles into lines and arcs. It transforms lines and texts to world coordinates, then expands model-space inserts and nested blocks. Faces, leaders, solids and splines follow, then extents and pens are computed. Every converter grows the drawing's lists with plain push_back, and the block expander reserves whole runs up front. Only a record count limits any of it, and that count sits inside the expander. Memory has no ceiling, and the output can be many times the size of the input file.

I want one byte budget for the whole run, derived from the file size in `PrepareDxfDrawing`. `PostProcessBudget` maps file bytes to a budget: 64 bytes per file byte, clamped between 256 MiB and 2 GiB. `PostProcessDrawing` takes that number and builds a `ByteBudget`. It first charges what the growing lists already hold, since the parse has already spent that. It then passes the budget by reference to each converter and to `ExpandInserts` and `ExpandBlocks`. Inside them, appends go through `AppendRecord` and the expander's reservations go through `ReserveRecords`, so every byte is counted where it is spent. I prefer this to checking sizes between steps. A single step, such as one insert expansion or the tilted circles, can blow past memory before the next check runs. A per-append charge catches it mid-step.

The nested-block expansion is the subtle part. Its try block swallows every std::exception so that a drawing with unexpandable nested blocks still shows the rest. That would swallow the overflow too and carry on with a partly built, oversized drawing. So `BudgetExceeded` and `std::bad_alloc` have to be rethrown ahead of the general catch, and the comment must say that a drawing that does not fit its memory does not carry on.

On failure the outer catch returns false. Returning false alone still leaves gigabytes sitting in the lists while the caller shows its error picture. I add `EmptyAllLists`, which swaps every list with an empty vector through the existing `Empty` and resets `DrawingExtents`. Swapping frees the capacity as well as the contents. `LayerAry` stays, because the error picture still uses layer names. The file size comes from `std::filesystem::file_size(path, ec)` with the error code already in the function. On error that call probably returns an all-ones value, which the clamp turns into the 2 GiB ceiling rather than a zero budget.

One unrelated change lands in `ComputeExtents`. `TextBox` now takes a `TextSizes` object, held in a local and captured by reference in the lambda. I still need to check that `TextBox`'s new signature matches this call.

Tests should pin the budget mapping at its boundaries: 0, 4 MiB and 5 MiB, 32 MiB and 33 MiB, and UINT64_MAX. For the drawing, three cases matter: model-space inserts, nested inserts and tilted circles. Each should succeed at twice the bytes it appends and fail at half of them. After a failure the lists should be empty with zero capacity and the layers kept. The nested case matters most, because it proves the overflow escapes the swallowing catch.